Today the service reads its configuration through a plain stream open. If the configured path names a FIFO, startup hangs waiting for a writer. If it names a device such as /dev/zero, the read never ends. Both cases should be refused at once with the usual "Unable to open the config file" line and nothing applied. A configuration reached through a symbolic link must still be read normally.

At present readConfiguration opens the path with std::ifstream and pulls it in through readWhole, which loops on stream.read and fails only on a bad stream. That catches a missing file or a directory, but a FIFO blocks in the open and a character device like /dev/zero keeps delivering data forever. The project already has platform::ReadableFile, whose open accepts only regular files and uses O_NONBLOCK so a FIFO cannot block. I'd rather reuse it than add stat checks around ifstream, since a separate check would be racy and would duplicate logic. The catch is that openRegularFile always adds O_NOFOLLOW, and a symlinked configuration is a normal deployment that must keep working. So I'll move O_NOFOLLOW out of openRegularFile, give ReadableFile::open a followLinks parameter that defaults to false, and have AppendableFile add O_NOFOLLOW itself, so every other caller behaves as it does now. readWhole then reads chunks until the read returns 0, and fails on a negative return.

For the tests, I'll replace the directory-only case with a loop over a directory, a fresh mkfifo FIFO and /dev/zero. Each one should return -1, emit the exact one-line error and apply nothing. Another test should create a symlink to a file with a vantrel-timeout of 5 seconds and check that sweepPeriod becomes 5000.